An executable that carries an archive appended to it stops mounting once it is code-signed. Signing adds zero padding and a certificate table after the archive's trailer, so the last four bytes of the file no longer point at the archive and the mount fails. Signed packages should mount exactly as they did before signing, whatever padding the signer chose. Unsigned packages must keep working as they do now. A security directory that is damaged or forged must not lead the mount to read from the wrong place. Without this, shipping a signed build breaks access to its packed data.

Today pak_mount, for an executable name, takes the trailer from the last four bytes of the file. It passes them to pak_trailer_base and fails on a negative base. A signer adds a certificate table to the end of the file after padding to an 8-byte boundary, and records it in data directory entry 4 of the PE optional header. The real trailer then sits before that padding, so the lookup reads signature bytes and the mount is refused.

I am declaring a reader in this header, pak_pe_cert_table. It does positional reads on the open handle and reports one of four outcomes: not a PE image, unsigned, signed with the table's offset and size, or a malformed directory. It distinguishes malformed from signed so callers, and tests, can tell a table past the end, one overlapping the headers, or one shorter than 8 bytes from a genuine one. The mount keeps trying the last four bytes first, so unsigned packages behave as now. Only when that fails does it consult the certificate table, and only when the table ends the file exactly. The padding length is not stored anywhere, and the trailer's high bytes are often zero. So I try each length from 0 up to PAK_PE_MAX_PADDING, shortest first, requiring the skipped bytes to be zero. I accept the first trailer whose header has the magic and whose directory offset lies before the trailer. Checking the header, not just the trailer, matters because zero trailer bytes could otherwise be mistaken for padding.

The mount's doc comment needs to describe the fallback. Tests should cover PE32 and PE32+, every padding length from 0 to 7 (image sizes 600 to 607), the reported table offset and size, and the base offset of the mounted slot. They should also check that the same package mounts unsigned. Forged directories need cases too: a table past the end, a 32-bit offset wrap, overlap with the headers, a file with an extra trailing byte, and a corrupted trailer. The fuzzer should wrap arbitrary bytes in a signed image.